The calculator pages are defined as mutable global Screen objects with relative includes and unqualified toolkit types, and the crossover pages export per-page label helpers nobody should need. Make every page an immutable, fully qualified definition so the screen set cannot be altered at runtime and headers resolve unambiguously.

Right now the 18 dB crossover file defines a writable global, g_crossover18dB. Its Page function passes that global back into RunCrossoverPage. The header declares it extern alongside a Crossover18dBPage wrapper that only forwards to CrossoverPageLabels with kCrossover18dB. Includes like "crossover_18db.h" and "app/commands.h" depend on search paths that no longer match the calc/loudspeaker and calc/common layout. Window is also used without its tk namespace. I'll make the screen a constexpr Screen named kCrossover18dBScreen and have the header declare it extern const. Page refers to it the same way.

The wrapper goes away, and callers can call CrossoverPageLabels with the network directly. Anything that still uses Crossover18dBPage or g_crossover18dB needs a look. RunCrossoverPage probably has to accept a const Screen&. The 6 dB, 12 dB, RC and resistor/capacitor pages get the same treatment. A test should pin down that the screen keeps the kCrossover18dB command id and its crossover fields and buttons. Because a constexpr namespace-scope variable has internal linkage unless declared extern first, the source must include the header before the definition, which it does.